When a player saves and closes the profile editor, the game reloads their profile from the file it just wrote. That reload does more than waste a read. It runs everything a fresh profile choice runs, so a setting switched on in the editor, such as the automatic MIDI link, takes effect at once. It can link a device, change the controller kind and play the relink sound. The player should keep the profile exactly as edited, under its new path when renamed. Such settings should wait for the next real load.

Today SaveAndClose in EditProfileMenu sets seat.profileToLoad to newPath whenever the save succeeds. The manager then treats that like a row picked in the drop-down box: it reads the file and makes it the player's profile. So every close that saves counts as a load, and load-time side effects fire. The MIDI link case is the clear one. Turning AUTOMIDILINK on in the editor gets acted on by the reload, although the device should only be taken when the profile is next chosen. I will drop the profileToLoad assignment and keep only profileEditorClosed. The seat's in-memory profile already holds the edits, so the boxes just need to show again and list the names anew. The comment on Seat::profileToLoad should then describe only the box's choice. One thing still needs a look: on a rename, the seat's profile.path has to end up at the new file, because nothing will reload it from there any more.

In the rename test I will check that seats[0].profile.path is "profiles/Carol.dat". Then I run a frame and check that the loads list holds no entry for that file. The check about a press after the closing one in the same frame should expect Bob's load count unchanged, not one higher. A new MidiLink test should turn the automatic link on in the editor and save. It then checks that the file holds AUTOMIDILINK 1, that midiLinked stays 0, that the controller kind stays 3, that no relink sound plays and that the file was read only once. After that, an explicit profileToLoad should link the device and play the relink sound.